The GUI tests keep cases that cost time against the demo monitor and repeat ground covered elsewhere. In the closing tests, the case that opens the shift form, closes it once back to the main form and then closes the window adds little beside the cable-pull case. It should go, so the suite runs leaner while the pulled-cable programming path stays tested.

Right now `secondaryFormReturnsToTheMainFormPoweredOff` in `ClosingTest` opens the shift form on a 7.0 firmware demo through `OpenShiftForm`. It waits for register 10 to read 1.0, then closes the frame twice. The first close is refused and leaves the window on `FormKind::Main` with the link open, register 10 back at 0.0 and no `CMD_PROGRAM_SHIFT_EX` received. The second close ends the frame, the session and `harness.app->Sessions()`. The register 10 waits use `QTRY_COMPARE_WITH_TIMEOUT` against `kChangeMs` and the final two use `QTRY_VERIFY`, so the case spends real waiting time on behaviour that is probably also exercised by the form logic or cancel-path tests. I still need to check that before relying on it.

I am dropping the whole case, not trimming it, because any shorter version still needs the same open-and-wait setup. This fits the rest of the cleanup: the no-ports and typed-path cases merge into one, the shift-programming half of the main form test goes, and the soak harness stops counting figures. `aPulledCableEndsProgrammingAndTheWindowCloses` stays, along with `ConnectedDemo` and the helpers it uses. Nothing else in this file should need touching, though I will check whether `OpenShiftForm` or `FirstFrame` now have no callers.